Several VST3 test plugins each spell out the same stereo-processor boilerplate. Each one has its own copy of the routing, bus activation, setActive, state, bus arrangement (always stereo), 32-bit-only sample size, zero latency and tail, and setup/processing stubs. Any tweak to that shared behaviour has to be repeated in every plugin, and the copies can drift apart. The wanted outcome is one shared definition of these defaults that the test plugins pick up. Each plugin should keep only what is actually particular to it, such as its bus info and its process logic, with identical observable behaviour.

Right now the Processor class here derives directly from IComponent and IAudioProcessor and hand-writes a dozen trivial overrides. getRoutingInfo returns kNotImplemented. activateBus, setActive, setState, getState, setupProcessing and setProcessing return kResultOk. setBusArrangements returns kResultFalse. getBusArrangement reports SpeakerArr::kStereo. canProcessSampleSize accepts only kSample32. Latency and tail are 0. ParamsPlugin carries a near-identical block. I'll move all of that into a shared base, StereoProcessorDefaults, in a new header, Vst3TestPluginStereoProcessor.h. That base inherits both interfaces and provides exactly those answers. Processor then derives from it plus CountedTestObject.

I prefer a base class to a macro or a free helper because these are virtual overrides: a base lets each plugin still override any one of them, like process and the bus-info calls that stay here. The catch is ParamsPlugin, which is also an IEditController. The controller's setState and getState have the same signatures as the component's, so the base's definitions don't settle which final overrider applies there. That class has to declare its own setState/getState returning kResultOk, so one answer serves both interfaces. For this Processor there is no such collision, so nothing needs restating. I should still check that queryInterface, initialize and terminate stay defined in the derived class or base as before. I also need to confirm that nothing casts through the removed direct bases in a way that becomes ambiguous.

Behaviour must not change, so the existing tests that drive these plugins are the check. A host should still see a stereo arrangement, rejection of 64-bit sample size, zero latency and tail, and ok from state and activation calls. A small test against the base's defaults would pin them in one place.